The camera search in the command-line front end takes its time from a clock that belongs to the CLI layer alone. Other front ends need the same clock, and each one should not keep its own copy. The search should use one clock shared by every front end, with its timing unchanged.

Right now `SearchCameras` gets its `IClock` from `CliClock()` in cli/CliClock.h. It reads `TickMs()` once as the start, calls `StartSearch()` on the camera controls, and then tracks elapsed time against `seconds`. It also watches `InterruptCount()` so it can stop early. None of that logic is tied to the CLI. Only where the clock comes from is. I plan to have the search take its clock from the app-level `FrontEndClock()` in app/FrontEndClock.h. That way the CLI and any other front end read the same instance, and a fake clock installed in tests drives them all. I could keep `CliClock()` as a thin forwarder, but then the codebase carries two names for one clock, and code could drift back to the CLI-only one.

The timing logic stays as it is. Only the source and the include change, and the includes keep their alphabetical order. I still need to find every other caller of `CliClock()` and move it over, and check that the build picks up the new header. A test should install a fake clock through the shared accessor and advance it past `seconds`. It should then check that the search ends. It should also check that an interrupt still stops the search first.